The test for the masters confirm window covers entries mode and making and viewing heats, but leaves several things unchecked. It does not check that the window title shows the gala's name. It does not check that "Utilities" brings up the file commands such as Update_PB. It does not cover printing the programme at all.

The programme path runs through two heading questions, the event selection window, and then the output choice. A regression anywhere in that chain would go unnoticed. The test should drive the whole chain to a PDF and confirm that the swimmers appear in it.

Today the window fixture builds an "Open" gala with three events, sets the program mode, and loads a meet database with entrants. It does not give the gala a name. The `WhenShown` helper arms a zero-delay timer. When the timer fires it casts `QApplication::activeModalWidget()` to the expected type, fails with `QVERIFY` if that is not the window, and otherwise runs the action. That is enough for "Make Heats", where the selection window is the first modal after the questions. It is fragile once one modal opens another from inside its own click handler.

The programme command ("Command5") is the case I want to cover. It asks two heading questions, which the prompt stub answers with `No().No()`, and then opens `GalaSelectEvents`. Confirming there opens an output choice dialog. The nested `WhenShown<OutputChoice>` is armed from inside the selection window's action, so a zero-delay timer may fire before the choice dialog is the active modal. I am changing the helper to wait 10 ms and re-arm itself until a widget of type T is active. That makes it tolerant of ordering.

The cost of that change is that the helper never fails by itself. If the window never appears, the test hangs until the harness timeout instead of failing at once. I accept that for now because the alternative is a race that fails spuriously. A retry cap would be worth adding later if hangs turn up.

For the output I do not want a real printer dialog. I will construct a `Windows::PrintOutput` against the test prompts and give it a PDF path chooser that returns a file in the test directory. I hand it to the window through `SetPrintOutput`. The window has to accept an injected output for this to work, so I need to confirm that hook exists or add it. In the choice dialog the test checks `PdfOption()` and clicks `OkButton()`. Those accessors need to be present on `OutputChoice`, and `support/pdftext.h` needs to provide `PdfLayoutText`, so both need a look.

Two smaller checks ride along with the existing tests. Setting `session.Gala.GalaName` to "Spring Open" in the fixture lets `entriesMode` assert that the window title is exactly that. At the end of the keyboard part, clicking "Command8" (Utilities) should make `Update_PB` visible. That pins the menu-switching behaviour without running the update itself. I am renaming `makeHeatsAndView` to `makeHeatsViewAndProgramme` and updating its comment to describe the longer flow.

The programme part of the test should pin down three things. First, no messages are raised along the way, which `prompts.Messages` stays empty shows. Second, the PDF is written where the chooser said. Third, the laid-out text contains "Bob Ray". Bob Ray is the only swimmer in the 200 MED event, so his name appearing shows that the selection covered the 200 MED event and that real heat data reached the page. Because the heading questions are both answered No, the test does not depend on heading text, only on the entrant listing.